When the engine runs a batch of several tokens through an MoE layer with CPU-layout experts, it handles the tokens one by one. An expert picked by several tokens has its weights read again for each of them, so prefill and multi-token batches are memory-bound for no reason. Each distinct expert in a batch should be read once. Every row's output must stay bit-identical to the one-token forward, in serial, parallel and NUMA modes.

Today `Engine::forward_tokens` loops over the batch. For each token it collects that token's non-negative ids and weights into `scratch.ids` and `scratch.weights`, runs the single-token layer forward and writes a BF16 row. A row with no ids stays zero. With CPU-layout experts, this re-streams an expert's packed weights once per token that chose it. I want a batched path for `batch >= 2`. It groups tokens by expert and runs the batched int4/int8 matmuls over all of an expert's tokens at once. Single tokens and native GGUF experts (`experts_gguf` non-empty) keep the per-token loop, because the batched kernels only cover the unified CPU layout.

The header change is small. `ScratchSet` gains a `BatchScratch` and an f32 `batch_out` buffer. Both grow to the largest batch seen, so nothing is allocated per call. The doc comment on `forward_tokens` explains when each path is taken. The batched routine writes f32 rows, which I then convert to BF16. Shared experts are passed through only when `scratch.shared` exists. The test has to pin down these edge cases: bit equality per row against the one-token forward, a row that is all -1 coming out as zero, and a repeated id within a row. It should also cover batches that touch only two or three experts, which probably split each expert's columns instead of running experts side by side, at every SIMD level and in every mode.